The play tests write their client screenshots to fixed names in the temp directory. Two test programs running at once, from another build or a repeat, overwrite each other's files, and every run leaves screenshots behind. Each run should use its own names. Screenshots should be deleted when a test passes and kept when it fails, so they can still be inspected.

Right now each test builds its own path by hand, such as `::testing::TempDir() + "zarvolt_hunter.bmp"` or `"zarvolt_windows.bmp"`, and passes it through `--shot`. The names are the same in every process, so concurrent runs collide, and nothing ever deletes the files. I'll add a single static helper on the fixture, `shot_path(name)`, that puts `getpid()` into the file name. That needs `<unistd.h>`. Each test then calls the helper instead of building the string itself. A random suffix would also work, but the process id is enough to keep simultaneous programs apart and is easy to recognise when looking at the files.

For cleanup, the fixture's teardown already prints host output on failure. After that I'll remove each path in every client's `shots`, but only when `HasFailure()` is false, because a failing test's screenshots are what someone will want to look at. I still need to confirm that `start_client` really records every `--shot` path in `ClientView::shots`. Otherwise some files will be left behind. A passing run should leave no `zarvolt_*` files in the temp directory.